The transaction journals keep one optional slot for each privileged kind: quarantine, restore, trash and trash-restore. In principle, then, two or more journals can sit pending at the same time, even though the program only ever runs one privileged transaction at a time. If a state file holds more than one journal, nothing can tell which one to act on. The pending state should hold exactly one transaction's journal, so that "two at once" cannot be represented. A state file that carries several journals should be refused when it is loaded rather than half-trusted.

Today TransactionJournals holds four members: m_pendingPrivilegedQuarantine, m_pendingPrivilegedRestore, m_pendingPrivilegedTrash and m_pendingPrivilegedTrashRestore. There are four matching accessors. hasPending() ORs the four slots together, and journalOf<Kind>() hands back a reference to the slot for its kind. The only reason a slot is free in begin() is that the planner refuses while anything is pending, and a comment there says so. Nothing in the type carries that rule. load() copies all four slots from the state file without checking them, so a file holding two journals turns into two live pending transactions. Whichever finaliser looks first would act on its own journal.

I want a single std::optional over a std::variant of the four request types, ordered as PrivilegedKind. With that shape, "one pending" is simply what the type is. hasPending() becomes has_value(), and pending() returns the whole thing. For callers that want a particular kind, I'll add a templated pending<kind>() that returns a copy when the held alternative matches. journalOf<Kind>() changes to return a pointer from std::get_if, or nullptr, instead of a reference to an optional. For that reason, resetting now goes through m_pending.reset() rather than through the kind's slot. The repeated "is this journal still ours" test in writeJournal can collapse into a private isPending(transactionID), which visits the variant and compares transactionID.

I'm keeping the persisted format as four optional fields, so old and new files stay compatible. persistOpenJournals visits the variant and writes only the field for the held alternative, and it still skips journals listed in m_closingJournals. load() takes the first non-empty field. To make that order harmless, the store's state loading should refuse, with a new severalJournals error, any migrated state that has more than one journal. The refusal has to come before any legacy or migrated copy is written back. The store's per-kind wrappers, pendingPrivilegedQuarantine() and the rest, go away. Their callers probably need to move to the templated accessor or to pending(), and that still needs checking across the project. I also need to confirm that anything relying on the planner's refusal behaves the same now that begin() simply assigns m_pending.

Tests should check that a state file with two journals is rejected with the new error and that one journal loads as the matching alternative. They should also check that a persist then load round-trip keeps the kind. Another case: a journal whose commit is closing must not be persisted. refuseUnverifiedJournal for one kind must return false and leave things alone when a journal of a different kind is pending. Finally, a failed journal save must clear the pending journal only when isPending matches that request's transactionID.